The end-to-end tests each carry their own copies of the same small helpers. Every file has its own way to read or write a file, read the palette's stored settings JSON, activate a window and press or type keys through xdotool, and its own include of the wait helper with the chrono literals. The hotkey tests also end silently when the palette fails to start, so they pass without having checked anything. The wanted outcome is one shared set of these helpers used across the end-to-end tests, and a hotkey test that fails loudly when the palette does not start.

In the hotkey end-to-end file today, a local settingsOnDisk opens the palette's settings JSON under configHome and parses it, falling back to an empty object when the file cannot be opened. The file also pulls in support/WaitFor.h and brings in std::chrono_literals so it can write 15s and 10s. It drives the desktop through raw xdotool argument lists, for example "windowactivate --sync <id>" and "key ctrl+alt+t". Both tests start with startFixtureAndPalette() and then return early if m_palette is null, which gtest counts as a pass.

The other end-to-end files repeat the same work. Quick-open has its own writeFile and readFile and types with "type --delay 20". The extension-run tests have contentOf and an inline addExtensions that writes the script, adds it through PreferencesSide, and waits for the "run command updateExtension" log line. First-start opens and parses the settings file itself. I plan to put the shared pieces on the common end-to-end base, or in the header that EndToEndTest.h pulls in: a fileContent reader, a storedSetting accessor on PaletteRun, activate, pressKey, type, and an addExtension helper. Once EndToEndTest.h makes waitFor and the chrono literals available, each file can drop its own include and using-directive. I still need to confirm that the header really carries both of those.

For this file the changes are mechanical. settingsOnDisk goes away and the check becomes m_palette->storedSetting("palette_shortcut"). The xdotool calls become activate(*window) and pressKey("ctrl+alt+t"). settingsPath stays, because the second test still writes a broken file to that path with QSaveFile. An alternative would be to keep the small per-file helpers and only rename them, but that keeps the duplication, and each copy has small differences in behaviour. One example is how a failed open is reported: as an empty object or as an empty byte array.

The early return is the more important fix. If the palette does not come up, the test should fail and not pass in silence, so I am changing it to ASSERT_TRUE(m_palette). I need to check that startFixtureAndPalette does not already fail or skip the test itself. If it does, the assertion is redundant but harmless. If it skips on purpose, for example when no X server is present, then the assertion would turn that skip into a failure. GTEST_SKIP inside a helper only ends that helper, not the test, so a skip would still reach my assertion. That needs a look before I commit to the change.

There are some edge cases to keep. storedSetting must return a QJsonValue that is undefined or null when the file is missing or does not parse, so that toString() gives an empty string and the EXPECT_EQ failure reads clearly. The new type helper should keep the per-key delay that quick-open used, since the panel reacts to each keystroke. activate must keep --sync, because the following clicks depend on the window already having focus.

No new test is needed. The existing ones pin the behaviour down: a grabbed Ctrl+Alt+T is refused and the refusal message appears beside the recorder; the stored shortcut stays "cmd+shift+p"; the old key still opens the panel; and a broken settings file keeps the hot key. They should behave the same after the refactor. The only intended difference is that a missing palette now fails the test.